The colour readout and the copy/write commands offer OKLCH and CIE Lab, but not Display P3. Designers who write wide-gamut CSS want the inspected pixel as color(display-p3 r g b), shown alongside the other colour forms and editable as a copy panel like them.

The kPanels table holds one CopyPanelDef per copyable form. Each entry carries a name, a group, the slot it edits, a title, a kind, a piece count, a piece format, a sample kind and the default pieces. ColorLab sits at slot 57 with three %s texts and red's values as its sample. Slots 58 and 59 have no panel today. I want Display P3 to behave exactly like Lab: three text pieces, because the channel texts are built elsewhere with four decimals, and S::kText. So I add a "ColorP3" entry right after ColorLab, on slot 59, titled "Display P3 (R, G, B)", with red's 0.9175, 0.2003 and 0.1386 as the preview. I considered numeric pieces, but they would break %s-only splitting the same way Lab already guards against.

The rest of the work lives elsewhere: the conversion, the texts, the info line, the commands and the menu rows. The panel test needs updating to a count of 29, with slot 59 added to the list and slot 60 now unmapped. It should pin that ColorP3 comes right after ColorLab, that the default color(display-p3 …) loads and builds back unchanged, and that %x formats are rejected.